The Modbus stream decoder keeps every open TCP connection it sees for as long as the capture runs, so memory can grow without bound. A connection that ends without a FIN or RST in the capture also stays open. If the same ports are then reused, the new connection is treated as a continuation of the old one. The decoder should cap how many connections it follows at once. It should also recognise a fresh connection on reused ports.

Today connections_ holds a TcpConnection per key. Only Close sets it closed and moves it into closedOrder_, and closedConnectionsKept bounds only the closed ones. Nothing limits open ones. A capture with many short sessions whose ends were never captured leaves them all open. Find also returns the existing open connection when a SYN arrives on the same ports with a new initial sequence number. I'll add maxOpenConnections to DecoderSettings, defaulting to 4096, and keep an openConnections_ count, incremented in Open and decremented in Close. TcpConnection gets a lastActivity stamp taken from counts_.segments.

Before opening, CloseIdlest runs. If the count is over the limit, it closes the quarter of open connections idle longest, plus one. nth_element picks them without a full sort. Closing through Close hands their messages on rather than dropping them. Trimming a batch, rather than one connection at a time, avoids a scan on every open. IsNewIncarnation checks whether the opening segment's sequence + 1 maps to a position other than 0 in the started reassembler; if so, Find closes the old connection and opens a new one. Tests should cover the limit being exceeded, which connections get closed, and a SYN on reused ports producing a second connection id.